When a record that was stored under a lower-case name is written again, the new content goes under the canonical name, but the old lower-case file stays on disk. Stale content should not linger once a record is rewritten.

Today DiskStore::write seals the data and writes it atomically to recordURL(kind, id), which is the canonical name. Records are still listed and read when their file name is lower-case, and the lower-case copy is found through lowerCaseSibling. Reads take the canonical name first, so after a rewrite the new content wins. The lower-case file is never removed, though. Old record content then stays on disk after the caller believes it has been replaced, and it would probably show up again if the canonical file were ever deleted.

The fix is for write to remove the lower-case sibling once the atomic write succeeds. Doing it afterwards means a failed write does not cost us the only copy. The removal uses an error_code overload and ignores the result. The sibling usually does not exist, and a failed cleanup should not fail a write that already succeeded. The helper sits in an anonymous namespace, so write has to move below that block. If the canonical name is itself lower-case, the sibling is probably the same path, which would delete the record just written. I need to check what lowerCaseSibling returns in that case. The test should rewrite a lower-case record, read back "rewritten", and assert that the lower-case file no longer exists.